The language dialog offers only two fixed choices, 中文 and English, even when another language catalogue is installed next to the program or in a folder set through the environment. An operator who has a French (or any other) catalogue installed cannot choose it from the settings and has to fall back on the command line or the environment. The dialog should list every installed language, each named in its own language. It should mark the one kept or in use, and save whichever is picked. A kept choice whose catalogue has since disappeared must not leave the dialog with nothing marked.

Right now LanguageDialog builds two radio buttons, chinese_ and english_, with the names hard-coded. select() works out the shown language from a quirk: if translating texts::kLanguageTitle gives back the key itself, it assumes Chinese, otherwise English. Then it lets a kept choice from load_language_choice override that. save() maps the checked button to the Language enum and saves it. This is tied to exactly two languages. Elsewhere the language is now a code string checked against the installed catalogues: choose_language takes an installed predicate, and --lang refuses codes with no catalogue. So the dialog is the last place that still only knows zh and en.

I will give the constructor the catalogue folders and keep installed_languages(catalogue_folders) as languages_. Each entry has a code and a name in its own language. I make one radio button per entry, with the entry's name as its label and an object name made from "language-" and the code, so tests and screenshots can find a button by code. The old fixed names "chinese" and "english" go away. Anything that looks buttons up by those names needs checking. MainWindow::show_language_dialog passes catalogue_folders(executable_folder(), environment_variable), the same folders nlx-gui's main uses at startup. That way the dialog offers exactly what --lang would accept.

For select(), I use language_in_use() in place of the translation trick. I try the kept code first, if there is one, then the code in use, and check the first button that matches. If the kept code names a catalogue that is gone, no button matches it, so the one in use is marked instead of nothing. If neither matches, which is unlikely but possible if the in-use language has no catalogue entry in the list, nothing is checked. save() then has to cope with that: it finds the checked index and returns without saving when none is checked. I think a silent return is better than saving an arbitrary first entry.

save_language_choice now takes the code string. The success message uses the entry's own name instead of a hard-coded "English"/"中文". The failure message goes through texts::language_save_failed(message), not a concatenation of a translated prefix. This matches the other call sites moving to whole-sentence text functions, so a translation can put the detail where its grammar needs it. The include of core/language.h is no longer needed here, so it goes, and the header needs the new members and constructor signature.

Tests should check the following. With three catalogues installed, the dialog shows three buttons, named after each language. When a kept choice names a removed catalogue, the language in use is the one checked. Saving a non-default language writes its code, and the saved message uses that language's own name. A failed save shows the failure text without accepting the dialog.